The test fixture for the start-up program reaches straight into the forms' designer-generated widget members: the main window's map label and colour-bar legend, and the region view's paint area. Those members are being taken out of the forms' public surface, so the fixture has to find the widgets some other way. It should keep pressing on the map and building the expected region paint exactly as it does now, without relying on the forms' internal layout.

The fixture now reads `windows_->Main().Image1` to deliver mouse presses to the map. It reads `graph.PaintBox1` for the paint area's size and `Main().Image2->Colors()` for the colour table handed to `PaintRegion`. The main form is moving to a private `ui_` object: setupUi runs on `ui_`, and it offers `Legend()` returning the `TColorBarLegend`. Once that happens, direct member access no longer compiles, and the graph form probably goes the same way. For the colours, I use `Legend().Colors()`, because the form now deliberately exposes that as its public face. For the map label and paint area I look them up by object name through a `FormWidget<T>` helper in its own header. The tests find them "from outside" as a user would, and the forms stay free of widget getters that only tests need. The benchmark does the same thing with `findChild` by name.

The names "Image1" and "PaintBox1" have to match the .ui object names, so a rename would break the lookup at run time instead of at build time. The helper probably ought to fail loudly when it gets a null result. I also add the `FormWidget.h`, `ColorBarLegend.h` and `QCoreApplication` includes. Other tests that touch these members, such as the region view tools tests, change the same way, including the config form's Edit_ETOPO5. The existing comparisons of painted pixels against `ExpectedPaint` pin down that behaviour is unchanged.